The window works out the tables, charts, fit figures and climb report in a single view call. It does not do the same for the forms. Each part of the window still reads the state on its own to decide what to show beside its fields. That covers a set-up's bad tooth lists or tyre size, a hub that doesn't fit, a stale set-up, fit-field problems, which climb preset is chosen, the find panel's problems or refusal, and a bad target. All of this should come from the state in one call per change, so the parts only display results and never re-read or re-run anything themselves.

Today the view has one entry point, ComputeView(ViewInputs). It takes set-up A and B, the fits, the climb, the target, the axis and the separator, and produces tables, chart, fit figures and climb report. Anything a form shows about its own fields is outside that call. The header already says the window hands results to its parts and "none of them runs the engine itself". The forms break that rule: each one has to read its entries, parse tyre text and validate find inputs itself. I want a second overload, ComputeView(const State&), that builds the ViewInputs from the state, calls the existing overload, and then fills in per-form results.

The overload's first half is mostly mapping. B is passed only while state.comparing is true. The target is built only when ReadTarget gives a value, and the problem from a second ReadTarget of the same text becomes targetProblem. The climb and fits are passed through as their valid values. I'm keeping the old overload rather than folding it in, because it is the pure-figures path and presumably already has callers and tests.

For each set-up form I call forms::Read with the separator. The five problem slots are the chainrings, the sprockets, the circumference, the cadence and the speed. A tooth list that fails to parse has no detailed problem, so I report it as Kind::Unreadable; the faces explain how a list is written. The hub misfit comes from forms::HubMisfit. The tyre problem is set only when there is typed tyre text and ParseIsoSize returns a TyreSizeProblem rather than a size. The form is stale when forms::CurrentSetup gives nothing, which means the figures shown are from the last valid set-up. The fit form copies problems into the chainstay, largest-sprocket and capacity slots by FitText index. The last two only when their readings exist. typedLimits is true only for a typed derailleur.

For the climb form I want to know which named preset the current values sit on. A small template helper scans kCdaPresets and kCrrPresets and compares each member to the valid value exactly. Any other value gives none, which means "the rider's own". Exact equality is deliberate here: the valid values are what gets stored when a preset is chosen.

The find panel is the fiddliest part. Without set-up A, only the text problems and maxStep are shown, and there is no request and no refusal. With A, I build FindInputs from the panel's FindChoices and the climb's valid values. Wheel circumference, crank and unit come from A, the chainstay from A's fit, and the derailleur limits from DerailleurClasses() by index when a class is chosen. Then Validate decides between refusal and request. To make this reachable, FindChoices moves out of the settings header into the find inputs header. The sort-column constants move to a table columns header. The crank step check, repeated in three places, becomes OnCrankStep next to the ranges.

Tests should cover the following. B is ignored when not comparing. An unparseable tooth list yields Unreadable in the right slot. Tyre text that is no size yields its problem, and a valid one yields none. A stale form is flagged. A preset value maps to its position or surface, and a custom value maps to none. With no set-up A, the find form has neither request nor refusal. A pedal-impossible climb yields a refusal and no request. Finally, the target problem should match what ReadTarget reports.